A note's play state is still a bare number (0, 1 or 2) whose meaning lives only in a header comment. The chart-building code should say "open" and "taken" in words, so the parser, the judging code and the renderer tests all agree on one named set of states.

Right now placeNote gives every parsed note state 1, and finishChart gives the spare record after the last note state 0. A reader has to look up the comment on ChartNote::state, which says 1 means open, 0 means taken or passed, and 2 means a slide end or a slide cancelled by a missed link. I want a small unscoped enum with uint16_t as its base and the same three values (taken 0, open 1, closed 2). That keeps the stored values and the default of open, so behaviour stays the same. An unscoped enum does not accept a plain int without a cast, so the compiler will point out every place that still assigns a raw number. That covers the judging code and the test that writes random states, and I update each of them rather than keep a plain integer field with named constants next to it.

In the same pass I take isPlayableBpm out of this file. Its callers still need a look to see where the BPM check should live now. A test should confirm that a parsed chart's notes start open and that the spare record starts taken.